When the search reports duplicate application bundles, nothing records what each bundle held at the time. Its identity is read later, when the result is built, and covers only the folder's device and inode. If files inside a bundle change after the search, removal cannot tell. Removing a bundle should only happen when the folder and everything in it are still exactly as the search saw them.

Right now getAllFilePathName walks the bundle with TreeWalk, fills AllFileInDirectory and reports whether the root is a folder. It keeps no record of the stamps the walk already holds. The result builder then lstats the path again and stores only device and inode. So the identity comes from a later moment than the search and says nothing about the contents. Since the walk already visits every entry with its stat, I can take an ObjectStamp of each one there, keyed by its path relative to the bundle. The root gets the empty path. This costs no second traversal and is exactly what the search saw.

I sort the manifest by relPath so that later comparisons are ordered. The empty root path then sorts first, which bundleIdentity relies on to pick the folder's stamp. I keep it behind a shared_ptr to a const-able BundleManifest so that many tree leaves can share it cheaply. I also stop following a root symlink. The depth-0 entry is then probably the link itself, not a folder, so such a path no longer counts as a bundle. Tests should check that the first entry is the root, that the order is sorted, and that changing a nested file makes removal refuse the bundle.